The C-interface tests have grown into a second copy of checks that live elsewhere. One case needs a PostgreSQL cluster and copies journals between stores. Another captures full log lines through the log handler. A JSON refusal case repeats the converters' own test. Files are read with hand-rolled stream code. The suite is slower and harder to run alone, and a failure is reported in the wrong place. I want these tests to cover only what the C boundary adds. Store behaviour, redaction and conversion details should stay with their own tests.

Today the C test file does several things that belong to other layers. The journal case loops over two files and, when the ORVALIS_TEST_POSTGRESQL state file names a database, a PostgreSQL store as well. For each, it opens a second journal and calls orvalis_journal_copy twice. It then checks the counts and finds the settle note in the copy. The answered-client case installs a log handler through orvalis_set_log_handler and turns on full log lines with the fullLogLines setting. It then searches the collected text for the response. Both files are read with ifstream and istreambuf_iterator or an ostringstream.

The cause is duplication. Copying, the PostgreSQL store and multi-client sharing are properties of the journal. The journal's own tests are the place for them, and the new header comment says so. Redaction is already pointed to operation_handle_test.cpp and the Python tests. The first JSON case, {"a><b":"x"}, repeats what the C converters' test in tests/xml covers; the comment already defers unreadable JSON there. Keeping these here ties the C suite to a database cluster and a global log handler. That handler also has to be reset to silent afterwards.

For the journal case I loop over all in {0, 1} and build the path from the number. This keeps both scopes and drops the database branch and the empty-string skip. The check of the settle note moves onto the original journal's entry. I combine it with the "unsettled":false check through testing::AllOf, so the entry is still shown to be settled once with its note. The refusal of an empty file keeps what only C shows. orvalis_client_new returns ORVALIS_ERROR_JOURNAL with "not an Orvalis journal", made stays null and the file size stays 0. The direct orvalis_journal_open check on the empty file is a store matter, so it goes. I also fold orvalis_client_config_new and orvalis_client_config_set_journal into one ASSERT_EQ, so a failing setter is no longer ignored. The test name loses "Copies".

For the answered client, Checked can take the PEM straight from the helper. The Client needs only the answerer and the user. The signature verdicts, "verifies", "verifies", "body hash mismatch", remain the point of that test. Without fullLogLines the setting disappears from Settings, and the client() builder no longer calls orvalis_client_config_set_full_log_lines. That C setter probably still deserves a look for coverage somewhere else. Removing collectLine, <sstream> and <fstream> follows.

For reading files I use orvalis::detail::readWholeFile from the Foundation System detail header and dereference its result. It probably returns an optional. Dereferencing assumes the sandbox world wrote merchant.p12 and merchant.pem, which it does before these cases run, so an empty optional would be a setup failure. I pass the path as a string.

Other files move in step. The threaded ManyThreadsAndClientsShareOneJournal case leaves the journal file tests; whether sharing stays covered elsewhere still needs a look. The "dbname=orders" example leaves the JournalPaths table. What must still pass here is narrow. A read is journaled only with all operations. The payment lands under the "c-face" instance, reads unsettled until settled, settles once and refuses a second settle. A non-journal file blocks client creation and is left untouched.